The integer encoder header has two forms of each encoder: one that appends to a caller's buffer and one that returns a fresh buffer. Only the tests use the second. The public surface should keep just the append-to-buffer form, and the tests should keep working.

Right now each of encode_rle_int, encode_delta_int, encode_for and encode_cdelta has an inline overload that makes a local Bytes, calls the out-parameter version and returns the result. These overloads are probably only used by the encoder tests. There the Encoder pointer type is Bytes(*)(span), and the tests call encode_*(v).size() directly. With two overloads, every use of an encoder name as a bare value, with no call or target type, is also ambiguous until the caller picks a signature. I want the header to offer only the buffer-reusing form, so I'm deleting all four wrappers.

The test file then needs its own helper. I'll change Encoder to void(*)(span, Bytes&) and add a small local encoded(encode, v) that builds and returns the Bytes. Every call site switches to encoded(encode_x, v). The exact-byte, size-equality and choice tests should pass unchanged, because the encoders themselves do not change. Before finishing, I should search the rest of the project for callers that still use the returning form.